The helper that estimates how many elements a Python object will convert into, used to guard against oversized allocations, handles top-level NumPy arrays, str and bytes with separate early returns, and nested sequences through a loop. Unify this so every level follows one set of rules, and a sequence whose length cannot be read stops the walk cleanly with its error cleared, without changing the counts users get.

Today convertedCount returns an ndarray's size up front, returns 1 for str or bytes, then tries the buffer protocol, and only after that walks nested sequences. The walk already handles arrays by multiplying by their size, and breaks on str, bytes and non-sequences, so the top-level checks repeat it. I plan to drop the early returns and send arrays, str and bytes into the walk. The buffer path must then skip both ndarrays and bytes. bytes exports a buffer, so without the skip it would count its length instead of 1. ndarrays should reach the walk's array branch so they are always counted by size. Other buffer objects, such as memoryview or bytearray, still take the buffer path as before.

In the walk, a negative PySequence_Size currently clears the error and returns the running count. I'll clear it and break instead, so it ends the same way as any other non-walkable level. An empty sequence still returns 0. I still need to check that the code after the loop returns count, or these results shift. Tests should pin the counts for a top-level ndarray, str, bytes and bytearray, nested lists, an empty list, and a sequence whose len raises, with no Python error left set.